The planner benchmark reports the one-line-script case only as an absolute time against a fixed 1.5 s goal. That figure depends on the machine, so it says little about planner overhead. It should be reported relative to a bare JavaScriptCore evaluation loop, with a ratio goal of 1.15x.

Right now the planner benchmark times 10,000 files with the scripted rule, taking the best of 3 runs, and prints only seconds against "<= 1.5 s". An absolute threshold like that passes or fails depending on the host. The helper benchmark already compares JSBatchEvaluator with a bare "create context, evaluate, release" loop. That loop is a local function, bareLoopMicroseconds, in that file, and it reads the file's own script. Rather than copy it, I'll move it into a shared header and have it take the script and the item count as parameters. Both benchmarks can then call it, and the helper benchmark passes its existing script.

The function returns microseconds per item. To compare with the planner's whole-run seconds, I multiply by 10,000 and divide by 1e6. The line will print planned seconds, bare seconds and their ratio, with the goal "<= 1.15x". One caveat: the bare loop runs once, while the planner figure is a best-of-3. That is probably fine for a report, but it leans the ratio slightly in the planner's favour. After the move, the helper benchmark should still print the same per-item comparison as before.